A multiple-choice question whose correct number of selections is zero ("none of these apply") can never be answered correctly. An empty selection is always marked wrong, even when the question expects nothing to be chosen. Leaving every option unselected should count as correct in that case.

Right now the McqIsCorrectByKey table fixes two expectations. A key of "AC" with an expected count of 0 and no selections is incorrect, and an empty key with count 0 and no selections is also incorrect. The comment says outright that nothing selected is never correct. So the check probably rejects an empty selection before it compares anything against the expected count. That early rejection is the bug. When the count is 0, an empty answer is exactly the right answer, whatever letters sit in the key.

I want to remove that rejection rather than special-case empty keys, so the count comparison alone decides the result. The rest of the matching should behave as before. An empty label still matches no key and doesn't count as a selection, and labels still match as substrings. Tests should fix both zero-count rows as correct. They should also check the neighbours that a loosened rule could break: selecting "A" when the count is 0 must fail, and selecting nothing when the count is 1 must still fail.